Two places start the game center process by hand: the normal launch and the CLI uninstall path. Each fills in its own startup records, applies its own rule for an empty working folder, and closes the thread and process handles in its own way. The two copies can drift apart, and the launch path carries a private helper only for that empty-folder rule. Starting the game center should behave the same from both callers, with the same working-folder handling and the same error reporting, and handles should be closed reliably.

Today LaunchGameCenterProcess builds a mutable command line and fills STARTUPINFOW and PROCESS_INFORMATION itself. It calls CreateProcessW with no creation flags and passes a null working directory when GameCenterFolder returns an empty string, through the local DirectoryOrNull helper. On failure it stores GetLastError in startError. On success it wraps both handles in UniqueHandle so they close at once. ZGCApiCli::Uninstall repeats almost all of this with an inline empty-folder check and its own creationFlags. It keeps the process handle so it can wait on it together with the uninstall event.

I want one shared helper in the Win32 system library, StartProcess. It takes the executable path, the command line, the creation flags and the working folder, and returns a ProcessStart that holds an owned process handle and the error code. The helper owns the mutable command-line copy, the null-for-empty folder rule and closing the thread handle. Each caller then states only what differs: the launch passes 0 flags and drops the process handle at once, and the uninstall passes creationFlags and waits on started.process.get(). I prefer this to moving DirectoryOrNull into a header, because that would still leave two copies of the CreateProcessW setup.

Edge cases to keep. startError must still be ERROR_PATH_NOT_FOUND when the game center can't be found, and otherwise the GetLastError value captured right after CreateProcessW fails. An empty folder must still mean the child inherits our folder. Tests for StartProcess should check that a failure leaves the process handle empty and carries the error, that an empty folder is accepted, and that the thread handle never leaks.